A change scan misses folders, links and special files once there are many of them: the engine's own scan reports at most 1000, so new or removed folders beyond that go unreported. Files, folders, links and special files should all be walked and compared fully. A folder the tool may not open must not make everything inside it look removed. A walk that breaks for other reasons, such as running out of descriptors or I/O errors, should fail the run rather than print false removals. An unreadable package baseline should not make every package look replaced.

Today the engine scans directories itself: ENTITY_DIRECTORY sits in kEngineKinds next to users, groups, ports, packages and processes. HostScan walks and hashes only regular files through scanFiles, collectFile and storeFile. After a change scan, run calls cleanUnscanned for "File", and for "InstalledSoftware" when the packages came from dpkg. The engine's change scan reports at most 1000 folders, links and special files, so a large change silently loses entries.

I'll take ENTITY_DIRECTORY out of kEngineKinds and have the host walk cover every entry type. scanFiles becomes scanFileSystem, and collectFile and storeFile become collect and store, because they now handle more than regular files. Only files get digests. I could try working around the engine's limit by batching its scan, but the limit is in the engine, and the walk already exists with its hashing and storing threads. Extending the walk is the smaller step.

Removals get harder. A folder the process may not open (EACCES or EPERM) is reported as not checked and kept in m_unreadable. If the engine's cleanup ran anyway, everything under that folder would look removed. So reportRemovals wraps the end of a change scan. When unreadable folders exist, reportRemovedOutsideUnreadable works from m_seen, the set of paths the storing thread handed on, instead of the engine's cleanup. It reports only baseline keys that were not seen and do not lie under an unreadable folder. Any other walk error is a real failure. reportProblem sets m_failed and m_fileSystemFailed, and then no file or folder removals are reported, because a partial walk would invent them. For partial baselines, m_storedFiles and m_storedFolders hold the keys already in the baseline, loaded through BaselineKeys, so storeInBaseline stores only what the purge removed and nothing is duplicated. If those keys cannot be loaded, the run stops before scanning. Names the export cannot show byte for byte come back as Unknown, and both store and removal logic need a look at how they treat that case.

A few changes go along with this. baselinePackagesFromDpkg now reports read errors. When the source cannot be determined, m_skipPackages is set so packages are not checked against the wrong source, which would make every package look replaced. The baseline run calls flush_db_buffer at the end, because set_baselinescan does not say whether the last buffered items were written. RenameIndex::take now takes the whole entity so a reused inode is not taken for a rename. ScanResult's comments need to say that files now count every walked entry and that failed covers walk failures.

Tests should cover these cases:
- A change scan with well over 1000 new folders, and with removed folders, reports each one.
- A folder made unreadable after the baseline produces no removals for its contents, while a sibling's removed file is still reported.
- A simulated descriptor exhaustion fails the run and reports no removals.
- A partial baseline repeated twice does not grow the row counts.
- A corrupt package baseline skips the package check with an error and fails the run.